Every test that drives the real window against the simulated logger repeats the same scaffolding. Each one starts the simulator on a pseudo-terminal, points QUORVA_COM1 at it, builds the form with dialogs suppressed, shows it, and tears both down in the right order. Each also has its own copy of "wait until the status reads Kestro Ready" and of "read a file back". The replug test carries another copy. These copies drift apart, for example in their default timeouts. I want the replug test to use one shared fixture for this, and its checks should stay exactly as they are.

Today ReplugTest derives from AppTest. It holds its own Runner, a unique_ptr to sim::PtyRunner, and its own Form, a unique_ptr to app::TForm1. In SetUp it builds the form through WithoutDialogs, installs a HandlerTrace that counts "ComPortBoxChange" calls into Selections, and shows the form. TearDown resets the Form first, then the Runner, then sets QUORVA_COM1 back to MissingPort and calls AppTest::TearDown. It also defines Ready(ms), which waits for the status to read "  Kestro Ready". That is the same lambda the other sim-backed test files write out themselves.

The sibling fixtures in the other files are moving onto a shared SimAppTest. It brings Runner and Form as members, StartLogger(Config), and ShowWindow. ShowWindow takes a callback that configures the form before it is shown. The fixture also provides WaitForReady(ms), WaitForSearching(ms) and ReadFile. Its TearDown takes over the Form-then-Runner reset order. I'll move ReplugTest onto it too. Then this test and the rest share one definition of "ready" and one teardown sequence.

Replug can't use StartLogger. It keeps the logger behind a fixed path in a temporary directory, and PlugIn and Unplug create and remove that node. So I keep PlugIn and Unplug and the explicit setenv to Node. Those still assign the inherited Runner, which must therefore be a member that the fixture exposes to subclasses. I have to check that, and that it is a unique_ptr to sim::PtyRunner. ShowWindow's callback is the place for the HandlerTrace hook. The form should be created and the hook installed before show(), as now, so the initial port selection is counted. I need to confirm that ShowWindow calls the callback before showing the form. Otherwise Selections could be off by one.

Teardown order matters. SimAppTest::TearDown should destroy the form and then the runner. After that I reset QUORVA_COM1 to MissingPort. I'm assuming the base TearDown doesn't already restore the variable or rely on it afterwards, and that needs a look. The unlinked node lives in Dir, which is destroyed with the fixture. Searching(ms) stays local for now, since it has its own wording and timeout use. It could probably become WaitForSearching later. The sim/PtyRunner.h include can go if SimFixture.h pulls it in, which it should, given its Runner member.

The tests themselves keep their timeouts: 9000 ms for the first ready and 15000 ms after a replug, now through WaitForReady with explicit arguments. They still print the measured replug time. They still expect the logger to be reopened once without a click, and a fast replug to be found as well. The point to confirm is that Selections counts the same as before. That shows the hook is still installed before the form starts working.